Every custom child control builds its TCreateParams by hand, setting class name, style, position, size and parent field by field. The block is nearly identical everywhere and easy to get wrong, for example by forgetting the parent. Child-window setup should be stated in a single expression per control.

In the TQorvelHeader constructor I currently default-construct TCreateParams and then assign ClassName, Style, Caption, Left, Top, Width, Height and Parent one by one before calling CreateHandle. The same pattern repeats across the scale box, magnifier, wizard and its pages, file label, box control, slide bar and settings page. The fix is a static factory on TCreateParams that takes parent, class name, full style and a RECT in the parent's client coordinates, and fills the fields through the existing Place(RECT). A constructor on TCreateParams would also work, but it would break every site that default-constructs it, so a named factory is the gentler choice.

For the header, the bounds become {0, 0, client.right, ScaleForDpi(HeaderHeight, dpi)}. Because the RECT is left/top/right/bottom, a zero origin makes right equal to the width and bottom equal to the height, so the geometry does not change. Caption stays assigned afterward. Call sites that pass left, top, width and height have to convert them to {left, top, left+width, top+height}. A test should check that the header still spans the parent's client width at the scaled height.